The map editor's main frame builds its four toolbars (standard, main, tool and drawing) as plain toolbars fixed inside the frame. A frame derived from it cannot give them a look of its own: it cannot use its own toolbar class, for example one that paints itself, and it cannot load the richer button images that go with each toolbar resource. I want a derived frame to be able to choose both the toolbar objects and how their resources and images are loaded. The base frame should keep behaving as it does now, and the toolbar getters should stay valid at all times.

Today CMapEMDIFrame holds m_wndStandardBar, m_wndMainBar, m_wndToolBar and m_wndDrawingBar as CToolBar values. OnCreate walks a small table of bar, resource and title, calls CreateEx and LoadToolBar on each, and sets the window text when there is a title. It then passes the four bars to mapeditor::FinishEditorFrame. The View commands toggle and update the same members, and the header getters return references to them. Because the bars are stored by value, their dynamic type is always CToolBar. Loading is a direct LoadToolBar call, so a subclass has nowhere to step in.

I'll store each bar as a std::unique_ptr<CToolBar> and add two protected virtual hooks. MakeToolBar returns a new bar that is not yet created; the base returns a plain CToolBar. LoadEditorToolBar takes the bar, its toolbar resource and the id of a richer image bitmap. The base ignores the image id and just calls LoadToolBar, so the default frame loads exactly what it loads now. The table gains a column for the image bitmap of each bar, IDB_TOOLBAR_STANDARD, IDB_TOOLBAR_MAIN, IDB_TOOLBAR_TOOL and IDB_TOOLBAR_DRAWING. Those ids have to exist in the resource header. Each entry holds a reference to the unique_ptr member, so assigning to it replaces the frame's own bar.

I could call the factory from the constructor, but a virtual call there would not reach the derived class, so it would not help. OnCreate runs on a fully built object, so that is where I call MakeToolBar. I still want the getters to hand back a real object before the window exists. Some code may touch GetToolBar() early, so the constructor fills every pointer with a plain CToolBar, and OnCreate swaps in whatever MakeToolBar returns. If MakeToolBar returns null, the plain bar stays and is used. The replacement happens before CreateEx, so the bar that is thrown away never had a window. One thing to watch: a reference taken from a getter before OnCreate points at the discarded bar afterwards. I'll note in the header that the bar is a plain, window-less one until OnCreate replaces it, and I'll check existing callers for early references that outlive creation.

Everything else just follows the switch to pointers. FinishEditorFrame gets the raw .get() pointers, and *m_pToolBar and *m_pDrawingBar where it wants references. The six View handlers dereference the pointers. The getters return *m_p… I'm leaving the failure path alone: when CreateEx or loading fails, OnCreate still returns 0 as before, and only FinishEditorFrame's result maps to 0 or -1.

On the toolbar side, a derived bar that draws richer images needs more from CToolBar. It needs an image list it can swap, edge colours, the hot button, and the custom-draw record to send its parent. That work sits in the CToolBar files alongside this change. The frame itself only needs the two hooks.

Tests should pin down several things. A default frame ends up with four plain CToolBar bars that are loaded from the same resources as before, and the titles are set except on the standard bar. The getters return usable objects before OnCreate. A derived frame's MakeToolBar results are the bars that get created, returned by the getters, passed to FinishEditorFrame and toggled by the View commands. LoadEditorToolBar is called once per bar, with the matching resource and image pairs in table order. A MakeToolBar that returns null leaves the default bars working.